The installed-package test keeps its own helpers inline. They wait for a catalogue to open in a folder, locate a user's Rondavex data folder under a fresh home, and write a title into a catalogue the way the main window does. Another package test is probably going to need the same steps, and copying them would let the copies drift apart. I want these helpers to live in one shared place under the package tests, used by this file and any later one. The installed-package test should behave exactly as it does today.

The installed-package test unpacks the Debian package into a temporary root and starts its commands headless under a fresh home. It defines these three helpers, among others, in its anonymous namespace. The first is opensTheCatalogueIn. It waits up to 20000 ms for filme.ldb to appear in the folder and then checks that the started program runs past the splash, reporting the program's output on either failure. The second is userFolder, which maps a TempFolder home to .local/share/Rondavex. The third is saveTitle, which opens the catalogue with raw sqlite3 calls and inserts one row into Filme with fixed values for every column except Titel. It returns false if the open, the prepare, the bind or the step fails. The sqlite3.h include is there only for saveTitle.

Nothing here is broken, but these helpers describe what a user's installed copy does, not something special to this file. Another package test in the same area is being split into shared helpers, such as a shared Lauf/laufen and a packageConfiguration helper, so I am doing the same here. I am moving the three helpers into a shared header, tests/package/Benutzerordner.h, in the testing_support namespace, and pulling them in with using declarations. That keeps every call site unchanged. Making them members of the local Start struct would tie them to this file's environment setup, which is the thing I want to avoid. The todaysBackup helper and the backup comparison stay here for now, since only this test checks backups.

One detail needs care. opensTheCatalogueIn currently takes this file's own Start. In the shared version it should take a Start& of the base type, testing_support::Programmstart, which provides output() and runsPastTheSplash(). The local Start derives from it, so callers still bind. The shared header or its source also has to include sqlite3, QFileInfo, the TempFolder header and waitFor, and the build has to link sqlite3 wherever the new file is compiled. That build wiring still needs a look.

For testing, this is a pure move. The installed-package tests should pass as before, with the same 20000 ms wait, the same failure messages and the same inserted row. Checking that the file still compiles without the sqlite3 include confirms that nothing else here used it.